Loading lists of records (sick notes, vacations, services) and single objects (company, the signed-in account) always builds a full parsed tree of the response first, and only then reads each record out of it by key. Long lists pay for this twice. Records should be read straight from the response body instead. Records that still come from an already parsed tree must follow exactly the same rules, so both paths give identical results and identical errors. That matters most for required and optional instants.

Today every fetch awaits an HttpResponse, calls requireList or requireMap on its data, and hands the tree to a reader. The reader wraps each object in Fields and looks up keys one at a time through value(), which gives none for an absent or null key. Instants come from instantFromMillis, with truncateTowardZero clamping to the 64-bit range and turning NaN into 0. A TextPool, capped at 4096 entries in a QSet, shares repeated texts between the records of one list. readList walks a QCborArray and fails the whole list on the first bad element.

I want one set of record rules that works whether a record comes from body text or from a tree. The field layer in json_field.h describes a record as a key table plus an array of json::Field. So I add TreeFields, a small fixed-size holder that fills its N fields from a QCborMap through fieldsFromTree. A record reader can then work on fields whatever their source, instead of keeping a second, tree-only copy of each reader. requiredInstant and optionalInstant take a json::Field and a key name so that both paths share the instant rules and error wording. I drop TextPool from this header and the QSet include with it. Any remaining user of it probably needs a look before it goes. The constructor and readList only change brace style.

Tests should pin these points. The body path and the tree path give equal records for the same input. A missing or null required instant fails and names its key. A null optional instant gives none. Out-of-range or NaN millis still truncate as before. TreeFields fills its fields in key-table order, and absent keys stay empty.